A comment in the import tests is in the wrong place. The note about the preview showing an entry of another size sits above the sprite-size test, not the frames test it describes. The note should sit with the test it explains, so readers aren't misled.

Right now, the comment saying the preview may show an entry no longer selected, of another size, sits directly above the comment for ASpriteSizeNoPictureCanHaveIsReportedAndChangesNothing. That gives that test two stacked comments, one of which does not apply to it. FramesTakeTheSpritesSizeWhateverThePreviewShows has no comment at all, though the misplaced note is exactly its premise. That test writes a 16 by 16 and a 40 by 30 picture, and the frames still take the sprite's size. The probable cause is that the sprite-size test was inserted between the note and the test the note belonged to.

I'll move the note down so it sits directly above FramesTakeTheSpritesSizeWhateverThePreviewShows. While moving it, I'll reword it: "an entry that is not selected" and "all the same" replace "no longer selected" and "still". That fits nearby comments being reworded away from references to how things used to be. No test behaviour changes, so nothing new needs pinning down. The suite only needs to build and pass as before.